Oversized data files are refused at different limits depending on how they are reached. Plain reads and stream reads cap at SIZE_MAX, while the archive reader has its own 256 MiB cap. The game should apply one bound everywhere, so that a huge or damaged file cannot exhaust memory on any path.

The archive header currently sets its own kMaxArchiveAllocation to 256 MiB (uint64_t(256) << 20), and AllocateArchiveBuffer refuses anything larger. The loose-file paths have no such limit. DataStream::ReadAll and ReadThroughStreams only check against SIZE_MAX, so a very large file in the music's place would be resized into memory. I am putting one constant, kMaxDataFileBytes, in the file-access header and using it in both places. The archive cap then becomes an alias for it, so the limits cannot drift apart. I am keeping the archive name because AllocateArchiveBuffer and its callers already use it. This means including "gamelib/FileAccess.h" here.

The check has to happen before anything is read. A size exactly at the cap should still pass, since every comparison is "greater than". Tests should load a file one byte over the cap and confirm that both the archive entry path and the loose-file path refuse it without allocating.